When no data file is open, loading or saving an item dereferences a null database pointer and crashes the application. Item loading and saving should refuse cleanly with a "No data file is open." error instead. That way callers can report the problem and carry on rather than bringing the whole program down.

Right now c0Item::Initialize and c0Item::SaveChanges call gDatabase()->OpenTable("Items") directly. gDatabase() returns a raw dao::Database pointer that is null whenever no file is open, so either call ends in a null dereference. The neighbouring item functions (childRows, CountChildItems, NewItem, DeleteItem) have the same pattern and get the same fix. The model classes are being moved onto a checked Db() accessor from model/modeldata.h. This core file probably shouldn't reach up into model, so I'm adding a small file-local itemsDb() in an anonymous namespace instead. It checks the pointer and throws dao::Error with Kind::Generic and the message "No data file is open."

Throwing dao::Error fits because callers already have to handle database errors from OpenTable, Seek and so on. No new failure path appears. The early return in SaveChanges when nothing changed or the item is deleted stays ahead of the lookup, so those cases still never touch the database. A test should call Initialize and SaveChanges with no file open and expect a dao::Error with that message, not a crash.